Checking a node config file with drmaster fails when the file's path contains characters outside the Windows ANSI code page, such as a Cyrillic folder or file name. The path arrives mangled, with the Cyrillic turned to "??", so the file is not found. Admins need such paths to work, and a test should cover this case.

Today `checkConfig` builds its `String` straight from the `const char*` path, and drmaster fills `args` from `argv`. On Windows, `argv` holds the ANSI code page's rendering of the command line, so a Cyrillic name is already lost before the check ever sees it. The fix is to take every drmaster path as UTF-8. In main, the arguments come from the UTF-16 command line and are encoded to UTF-8; on POSIX the bytes pass through unchanged. `checkConfig` then decodes UTF-8 into UTF-16 for `String`, with the escape mode so that a byte that is not valid UTF-8 stays itself instead of failing. The header comment and the scene option should say that they take UTF-8.

In this test file I extend `PassesOnlyWhatANodeTakesWhole`. It writes a valid one-line config, "2016 D:\Max 2016", under a Cyrillic name. The file is opened through `u8path`, so creating it does not depend on the code page, and that needs `<fstream>`. The test then expects `masterOk` when the path is passed as `u8string`. The report has to be cleared before the existing missing-file check reuses it.